When a sound file cannot be opened, the parenthesised reason shown to users comes from libsndfile's global "last error". That is not tied to the file being reported, so any other sound-file activity between the failed open and the message can make the reason wrong. Users need the real reason for the file named.

Right now `OpenFailure` checks for `kInitCannotOpen` from `af.InitAudio(path)` and, when `libraryReason` is set, adds `sf_strerror(nullptr)`. The comment says libsndfile keeps the reason of the last failed open, but that is a single global slot. Anything that touches libsndfile in between can overwrite it. That could be more work inside `InitAudio`, another open elsewhere, or another thread. The text then describes some other file. The same pattern is used after the export read-back `sf_open` in `ExportSound`, in `ResampledCopy::Make`, and in the silence detector's "cannot open" precondition, where the lambda ignores its `Subject`.

Rather than trying to guarantee that nothing runs between the open and the `sf_strerror` call, I want one shared helper, declared in a new `OpenError.h`, that gets the reason from the path itself. Every caller then asks about the file it names. The precondition lambda has to take `s` so it can pass `s.fileName`. A test should put another failed or successful open between the failing open and the message, and check that the reason still describes the first file. It should cover both a missing file and a file that exists but is not audio.